When the server stops replying to repeated refusals, those refusals vanish from the event log, the journal and the event stream. Nobody can tell how many connection attempts were turned away without a word. Talk-limit hits also leave no trace. Operators want a periodic count of the unreplied refusals and a record when a station hits the talk limit, so floods and abuse stay visible.

The event formatting code names every kind in monitorEventName and adds kind-specific detail in eventLogLine and eventJournalFields: drained for queue-clear, the rule line for deny. The monitor side now counts refusals that get no reply. It gathers them into one refuse-suppressed event per tick, or at stop, and it gets a talk-limit station event. So this file needs both names, "refuse-suppressed" and "talk-limit", added to the switch. Otherwise they probably fall through to whatever default the switch has. The suppressed count also has to reach the log line and the journal. I print it as a bare number after the name. In the journal it goes in CONFSERVER_SUPPRESSED, using PRIu64 because the count is uint64_t. Talk-limit needs no extra field: the station and address parts that already exist cover it.

I keep the new branch inside the same else-if chain, so a record carries at most one kind-specific field. That should keep the journal within EVENT_JOURNAL_FIELDS_MAX, though I still want to check the count. Tests should pin down the exact line text and journal field for a refuse-suppressed record with a known count, including a value above 32 bits. They should also check that talk-limit logs under its name with the station.